The settings stores are locked with Qt mutexes. They are reached from the GUI thread, the Worker thread and the device library's own threads, and in test runs under the thread sanitizer the locking does not give a clean picture of which access comes before which. Separately, the test-only reset deletes the config store while another thread may still be partway through a read or write. Tests should be able to tear the store down without racing an access in flight, and the locking should be visible to the sanitizer.

Right now `ConfigSettings::instance()` and `resetForTests()` lock `g_configSettingsMutex` through `QMutexLocker`. Each read, write and remove takes the per-object `accessMutex` the same way, because QSettings is not safe when one object is used concurrently. The problem is in `resetForTests()`: it holds only the global mutex and then deletes `s_configSettings`. A thread that fetched the pointer earlier and is now inside `readString` holds `accessMutex` on the object being freed, and nothing stops the delete.

I'm switching to `std::mutex` with `std::lock_guard`. The sanitizer understands standard mutexes directly, and probably sees less of QMutex's internal fast path. The global mutexes and the header members change type alongside this. In `resetForTests()`, once I hold the global lock, I briefly lock the store's `accessMutex` in an empty scope and then delete. Any access already in progress finishes first. No new caller can get the pointer through `instance()` while I hold the global lock, though a caller that kept an old pointer can still reach a freed object. Resetting is only for tests, so that seems acceptable. Keeping `accessMutex` locked across the delete would be wrong, because the mutex is a member and would be destroyed while held. The lock order is always global first, then access, and nothing takes them the other way around, so there is no deadlock.

`MacroSettings` has the same structure and gets the identical treatment. The QMutexLocker include goes away. A test should have threads reading and writing in a loop while another thread calls `resetForTests()` and then `instance()` again, run under the thread sanitizer, and it should report no race.